The scripted GUI test does not run the commissioning journey. Its test dialogs, with their frames, pages, graphs and diagrams, go unchecked, so one could stop rendering as the model describes and nothing would catch it. This journey should be covered alongside the existing scripts.

GuiTest::scriptedDialogsRenderAsTheModelSays is data-driven. Each row gives a script file, a boolean, the list of dialog ids the script should bring up, and an optional help page. The rows for every_dialog.zek, speed_mode_gain.zek and axis_id_and_help.zek only cover the dialogs those scripts open. The commissioning journey opens dialogs the other rows do not, such as 288, 101 and 3041, so its rendering is never checked. Adding a row is cheaper than writing a separate test slot, because the existing test body already drives a script and compares the dialogs it opens against the expected list.

The new row needs commission.zek, which is probably added alongside this one. The script must exist and must actually step through 106, 108, 288, 290, 101, 103 and 3041. The row passes true, as the every-dialog row does. Whatever that flag means, the journey probably needs the same setting. I still need to check how the test compares the list, in particular whether order matters. The help page is empty because this journey checks no help link. A comment on the row records its purpose.